Pressing Next on the donor vehicle panel or on the conditions page freezes the whole window. The donor record is sent to the maker's server, and the category's item aspects are fetched from eBay, both on the GUI thread. On a slow connection the window cannot be moved, redrawn or cancelled until the network answers.

Both steps should let the window stay responsive while the request is under way. Each should move on only if its page is still the one in view when the answer arrives. A failure should be reported, and the user should stay on the page they were on.

Today `donor_vehicle_next` reads the panel's fields, writes the mileage and purchase price into the frame and calls `update_donor_vehicle`, which posts to the maker's server. Only then does it clear `specifics` and call `show_parts`, all inline in the Next handler. `conditions_next` works the same way. It reads the ticked rows from list pointers the frame holds (`conditions_list`, `tags_list`, `damages_list`) and calls `gather_listing_words`. That function's `sources.aspects` lambda gets an access token and calls `ebay::get_aspects` in the middle of the gathering. So both network calls block the event loop. The frame also carries the vehicle, range, part, specifics and row state as loose members, and the list pointers have to be nulled by hand on the hand-over and on Back to the parts page.

The fix is to move the network work off the GUI thread with `run_off_gui_thread`, keyed on the frame guard. The completion then runs back on the GUI thread under `frame_lock`. For the donor step I split out the local part, `store_donor_settings`, which stays synchronous. Only `post_donor_vehicle` goes to the worker. The session's mileage, price and year are written only in the completion, and only if `kind()` is still `donor_panel`, so a failed post leaves nothing half-applied.

For the conditions step I could keep the aspects lambda and run all of `gather_listing_words` on the worker. But that function shows dialogs (the cancel path, `keep_oem_brand`, `report_item_specifics_failure`), so it must stay on the GUI thread. Instead I fetch the aspects up front into a small result that holds the aspect map or the failure text. The lambda then only replays that result, rethrowing the stored failure as a `runtime_error`. That way the existing failure report runs exactly as before.

Several edge cases follow from the wait. The user may leave the page, or rebuild it, before the answer comes back. So the completion looks the conditions page up again by its `serial` and does nothing if it is gone. The user may also change ticks while waiting, so the ticked rows are taken again in the completion, and the no-condition message can appear there too. If the page's part-number rows have not finished loading, Next simply returns for now. `specifics` is cleared before gathering, so tags unticked since an earlier or cancelled Next leave nothing behind. The gathered set is kept as `tag_specifics`.

This also seems the moment to finish moving state into `session` (vehicle, range, chosen part as an optional, rows, pictures, vehicle type). The conditions page should own its lists, so the MPN helpers are called on the page rather than on the frame. Back then no longer has to null list pointers. Back to the vehicle types drops only the MPN specific, and the page switch leaves removing the old page to the builder. The donor-panel Back should probably go through `with_recent` so loading the recent list no longer blocks either. I still need to check that it behaves as `load_recent` did.

The tests now have to wait until `wxIsBusy()` clears after a tool press, and for the conditions rows to load, before they check anything. They should pin down three things. Next without a condition gives "Please select a condition to continue." and keeps the page and the ticked tag rows. Next with a condition hands the composed title to the listing page. The donor step reaches the parts page only once the post has returned, and stays on the panel when the post fails.